Shell completion for bootmgr-sim (and imgtool) has no tests. A user pressing Tab after a command such as log, env, fault, init, eeprom, usb or campaign should be offered what that command accepts: its options, the event kinds for log --kind, environment variable names and their allowed values, fault point names with their suffixes, partition names, and subcommands. Today nothing checks any of this, so completion can quietly drift out of step with the help pages as options are added. I want tests that pin the offered candidates, including a check that every option named on a command's help page is also offered by completion.

The simulator CLI test file drives bootmgr-sim through the sim_cli helper and checks exit status and output, help pages included. Nothing checks completion, though. The candidate list for a partly typed command line comes from a completions function that takes the full word vector, program name first, and returns candidate strings. I plan to include support/tool_run.h for it. I expect it lives there because imgtool's tests call it the same way, but I still need to confirm that header really declares it.

I'll add two tests in their own anonymous namespace, separate from the SimCliTest fixture, since completion needs no board fixture. The first is table-driven. Each CompletionCase holds the words typed so far and the candidates that must be offered. I check with Contains rather than ElementsAre because the full candidate sets are long and will likely grow. Pinning exact order here would make the test brittle without catching anything useful. The cases cover the spots users care about. These are the event kinds after log --kind, variable names with a trailing "=" after env, and values once "=" arrives as its own word. COMP_WORDBREAKS splits on "=", so both "diagnostics", "=", "" and "lowsec", "=", "a" need coverage. They also include fault points that are partly typed past a dot (mtd-rfs. and i2c-0.0x54.), partition names after init --erase-size, eeprom field names, usb actions, and campaign kinds. SCOPED_TRACE prints the last two words so a failure says which case broke.

The second test keeps completion in line with the help text. For each command I run "command --help", pull every --option out of it with a regex, and require each one to appear when completing after "--". I chose this over a hand-written option list because the help page is already the user-facing source of truth, and a copied list would drift just as completion does. The regex is deliberately narrow: lowercase letters and hyphens after "--". That means it won't catch "--" by itself, and it stops before any "=value" suffix.

There are edge cases. Most commands take a board path, which is why "b" sits at that spot. campaign doesn't take one. Its first argument is the campaign kind, so for it I use "power-cut" there. Anything the help page shows that matches the pattern but isn't a real option would fail the test. If that happens, the help text needs fixing, not the test.

The imgtool tests get the same every-option check across its commands, with keys needing a fingerprint subcommand first. They also get exact-order checks for --switch kinds and for help-topic completion, where the lists are short and fixed. The tests should pin that each help-listed option is offered and that the key value and name completions are present.